Files written during first start and during meaning-archive extraction should appear under their final name only once they are whole. Today the two places do this in different ways, and the hand-made copy in first start leaves a ".part" step that cannot replace a file already there. A damaged archive should still yield its intact earlier entries, while the entry cut short leaves nothing behind.

At present extractMeaningArchive writes each entry through QSaveFile: it opens it, copies chunks from archive_read_data, calls cancelWriting on a read error, and calls commit at the end. A short write just breaks out of the loop and leaves commit to notice the failure. copyWhole in first start does its own version: it writes to target plus ".part", flushes, and renames. QFile::rename does not overwrite an existing target, so that copy fails whenever the target already exists. I want one small helper, WholeFile, with open, a write that returns a bool, commit, fileName and errorString, and I want both places to use it so they cannot drift apart again.

In the extraction loop I track a failed write with my own written flag and skip commit when it is false. That way the error message comes from the first failure, though its text still depends on the helper remembering it in errorString. I drop the explicit cancel on a read error, so WholeFile has to throw away an uncommitted file when it is destroyed. I still need to confirm that it does. The test with the damaged archive should check three things: result.written is not empty, every written entry has its full 4000 bytes, and the folder holds exactly those entries plus release.rar. No partial or temporary file may be left over.